The libpq loader and the libxlsxwriter loader each carry their own copy of the same "load once, remember the error, return null on failure" logic. Any fix or change to that logic has to be made twice. I want that shared behaviour kept in one place, with each library supplying only its list of functions.

Today libPq() keeps a function-local static Loaded, which pairs a LibPqApi with an error string. A load() helper fills it by opening a LateLibrary with OSTRIVO_LIBPQ_SONAME, resolving every symbol into the struct and copying library.error(). After that, libPq() either reports the stored error through the optional out-parameter and returns null, or returns the address of the api. The xlsxWriter loader does exactly the same. The only differences between the two are the api type, the soname and the symbol list.

I'll move the caching and error handling into a function template next to LateLibrary. It is parameterized on the Api type and on a resolveAll function pointer, so each library keeps only a resolveAll(LateLibrary&, Api&) that lists its symbols. Behaviour should stay the same.

Putting the function pointer in the template arguments rather than passing it at runtime matters here. It gives each instantiation its own static. This is only sound because every call for a given Api passes the same soname, since only the first call's fileName is used. The soname macro now feeds a const char* that is converted with fromLatin1, so it must be a plain char string.

A test should check two things. The resolution runs once. A missing symbol produces null plus the error, and does so on every call.